Several demo-database tests each build their own copy of the demo database in a scratch file, open a connection to it, and clean the file up by hand. The steps are repeated from test to test and the cleanup is uneven: one test removes the file only if it reaches the end. These tests should share one common way of getting a connected demo database, so each test holds only its assertions.

Right now HoursSummariesDemo.ApportionedOfficeHoursAddUpToTheOfficesRecordedHours is a plain TEST. It builds a ScratchPath for "horas-demo.db" and removes any stale file. It calls WriteDemoDatabase, declares a local Remover struct whose destructor deletes the file, and opens a Nutildb::TnConexao before it reaches the real checks. EntryCountDemo does almost the same with "lancamentos.db". There the std::filesystem::remove comes after the block, so a fatal failure or exception inside the block would leave the file behind. I want one fixture, DemoDatabaseSuite under tests/support, that owns creating, connecting to and removing the demo database. Each test then becomes a TEST_F on an empty subclass, which keeps the existing suite names in the test IDs.

In this file that means dropping the <filesystem>, host/DemoDatabaseFile.h and ScratchPath includes and including the suite header instead. The body goes straight to SegundosPorMes. That probably relies on the fixture's connection being the one ExecutarSQL uses, and I still need to check that against the fixture. The test's assertions stay as they are, so it still checks that the companies' apportioned time adds up to the office's recorded time month by month, to within a second. When I run it, it should behave exactly as before, and no scratch file should be left behind afterwards.